When no history folder can be locked, because every one is held or the file system has no locks, a run works in a private "history-run-XXXXXX" folder that goes away only when the run ends normally. After a crash that folder stays in the program's folder for good, and such folders pile up over time. Wanted: a later start removes the private folders of runs that have surely ended. It must keep those of copies still running, even where locks cannot show this, and keep any folder that does not say who made it.

Today `HistoryFolderLock::Private` creates the private folder from the pattern and wraps it in a `HistoryFolderLock` with fd -1, marked `private_`. Nothing in that folder records who made it, and `Acquire` never looks at "history-run-" folders. The header says so plainly: nothing finds it again after a crash. So a crashed run's private folder, with whatever it holds, stays until someone deletes it by hand.

The obvious idea is to reuse the lock mechanism: take a lock inside the private folder and remove any folder whose lock is free. That is not enough alone, because private folders exist mostly for the case where the file system refuses locks. A free lock there means nothing. So I write an owner file, `kOwnerFileName` ("~history.owner"), created with O_EXCL. It holds the lock where the file system keeps locks, and a record of the owner: a machine identity, the boot id, the pid, and the process start time read from /proc/<pid>/stat. Age or modification time would be worse: a long-running copy can leave its folder untouched for days. The lock is tried non-blocking, and its result and that of the write are ignored, since the folder must work without either.

Deciding that an owner has ended has to lean towards keeping. The machine is the host name plus /etc/machine-id, since two machines sharing the program folder over a network may have the same host name. Another machine's record is never judged. A different boot id means the process is gone. Otherwise `kill(pid, 0)` failing with ESRCH means gone, while EPERM or any other error means keep. If a process lives under that pid, it is the owner unless its start time differs from the recorded one, which handles pid reuse. When a start time cannot be read, the folder stays.

The cleanup in `Acquire` runs before any folder is chosen. It only considers entries with the prefix that are real directories and not symlinks. It opens the owner file with O_NOFOLLOW and skips the folder if the file cannot be opened. That way an unknown or just-created folder, with no owner file yet, is left alone. If the shared lock is refused with EWOULDBLOCK, a live run holds it and the folder stays. The record is trusted only when whole: it must end in a newline and carry a positive pid, a start line and a machine, so a record still being written is ignored. Only then does `remove_all` run, with errors ignored.

Around this, the fd now goes into the object instead of -1. I need to check that the destructor closes it and still removes the whole private folder, and that no code treats a private object's fd as the "~history.lock" file. The header comments for `Acquire` and `Private` need to describe the new cleanup.

The test should use children with file locks refused. One child keeps running with a private folder, and one exits without releasing its object, as a crash would. The current process makes its own private folder too, and there is a bare "history-run-" folder holding a file but no owner file. After `Acquire`, the crashed child's folder must be gone. The running child's folder, this process's own and the unknown one must all still be there. Where locks cannot be taken away from a process, the test skips.